Today the archive run enforces its record limit by setting the store's record count to the full capacity once the limit is reached. It forges a count, so "store full" means two things. The limit should be a real property of the record store. The store's counts should change only through its own operations, and the decoder should still refuse frames after the last record the run is allowed to write.

At present, ArchivePort::OnRecordDecoded hands each record to the sinks and bumps records_. Then it writes store.RecordCount directly: zero to free the slot, or RecordStore::kCapacity once recordLimit_ is reached, so that IsFull() turns true and the decoder refuses the frames after it. Because the count is a public field, any caller can set it to anything, and a full store cannot be told apart from a run that has hit its limit. The cause is that the store has no idea of a limit, so the limit is faked through the count.

I am making the store own its counts and giving it a limit on the records taken since Reset. IsFull() becomes true at capacity or at that limit. The port then sets the limit once, in its constructor, using the maximum long long when there is no limit, and after each record it only truncates to zero. The count of records taken keeps growing across the truncations, which is why the limit still holds. Every direct write to RecordCount elsewhere has to move to the accessor, Truncate, or a test helper. Tests should pin down that a limit of N writes exactly N records and that the frames after them are refused.